The runtime's mutable globals are scattered. The floating-point trap keeps its own flag, active_math_function, which records a function number nobody uses. The fuzz harness has to reset each global by hand for a fresh state. Process state should live in one resettable place, and the trap should only know whether the math library is running.

Today the trap handler checks a free-standing volatile sig_atomic_t, active_math_function. It is defined in this file and declared in the floating_point header, along with the numbers 25, 34 and 36 for log, exp and pow. The math functions set it through active_function_mark. The only reader is the trap, and it tests the value against zero, so the function number carries nothing the trap needs. I am folding the flag into a single runtime_state object with an in_math_library member, defined once. The fuzz harness can then clear it with runtime_state = {}, alongside platform_state and console_state. The mark class takes no argument.

I need to check that the member keeps a type the signal handler can read, as sig_atomic_t did. Its default value must be zero, so that a reset leaves the trap outside the library. The header loses its include of csignal, and any other reader of the old symbol has to move to the new member. A test should check that a trap raised while the mark is held still lets the default result through, and that the flag is zero after the mark's scope ends.